After the remote copy of a mass archive has been opened, there is no way to bring the local archive up to date from it. Updating should refetch only the entries that changed or are damaged and reuse the rest. It has to be cancellable, report progress, and never leave a half-written archive in place of the old one.

Right now CMassFile can open a local archive and, through OpenRemote, read the server's table, keeping the session referenced for a later merge. Nothing consumes that state, though, so a caller who wants the server's version has to download the whole file. I'm adding a member that takes the target path, the open local CMassFile and a progress callback. It copies entries that local holds unchanged and intact, and fetches the rest with range requests, grouping consecutive ones so there are fewer round trips. The alternative is diffing in the caller, but then the caller would need the entry tables and the session that this class already owns.

For safety the new archive goes to target plus ".tmp". It is flushed, read back and verified, then renamed over target even when target is read-only. Local has to be closed before that rename, which is why on failure it may already be closed. On failure the temp file is removed and target is left untouched. On success fileTimeSum, tableChecksum and tableSize must describe the new file.

The ProgressCallback alias is meant to match net/HttpSession.h. I still need to check that its signature really agrees there. Progress may be null, and a false return cancels.

Tests should cover these cases:
- an all-unchanged merge, which needs no range requests
- a corrupted local entry, which gets refetched
- cancellation, which leaves no temp file and an intact target
- a read-only target, which is still replaced
- the sums afterwards, which must equal the server's